When the stored autostart policy is refreshed on a timer, anything an administrator is part-way through typing into a start-delay stepper gets overwritten. The stepper must not report its value as changed until the entry ends, so the refresh needs to leave that half-typed text alone.

The stepper widget can show text the spin box has not yet taken as its value. For a stepper that is not continuous, the value updates only when the entry ends, with Return or by leaving the field. The abstract stepper interface offers value and setValue, along with its range and increment. If a periodic refresh of the stored policy calls setValue on the start-delay stepper, it replaces the field's text and the typing is lost. So the stepper has to be able to say that it holds unfinished typing. On the widget I can compare cleanText() with textFromValue(value()). The adapter forwards that answer, and returns false when the widget is missing. The interface default is false, so other steppers need no changes.

The refresh in the controller can then still reload the policy but hold off showing it while the entry is open. The existing adapter test should check three points: no unfinished entry before typing, one after typing "120", and none once Return commits it. The fake stepper also needs a matching type and endEntry so the controller tests can use it.